Several comments in the test suite, and elsewhere in the project, refer to the two main windows by their internal form names, Fensterdarstellung and Vollbilddarstellung, written in the possessive ("Vollbilddarstellung's list"). An English reader who does not know those names has trouble following them. The comments should speak of "the windowed" and "the full-screen" presentation, window or list instead, so a reader can follow the test intent without knowing the internal names. Code identifiers and behaviour should stay exactly as they are.

In this test file, the comments on the selection hand-over test and on the betrachtenJeFenster tests call the windows "Fensterdarstellung's list" and "Vollbilddarstellung's menu item". The code itself reaches them through the accessors fensterdarstellung() and vollbilddarstellung(), and those names stay. The trouble is only in the prose. The form names mixed with English possessives read awkwardly and tell a newcomer nothing about which window is which. "Windowed" and "full-screen" say what each window is, and they match the ansicht_ganzerbildschirm toggle.

I am only rewording comments. Renaming the accessors or the classes would be a much wider change to the code, and it would touch other parts of the project for no gain in the tests. So in this file I rewrite four comments. The first says that before any click, the windowed list's selection counts. The second says a click in the full-screen list hands its selection over. The third says selecting in the windowed list leaves the full-screen one alone. The fourth says a key release copies again from full-screen to windowed. I also reword the lead comment of betrachtenJeFenster_data. The meaning of each comment has to stay exactly the same. In particular, the direction of the copy on key release and the one-way nature of the hand-over must not drift.

The same wording goes into the menu table comments in the main window source, the Form2Befehle note, the separator note in MenueAufbauen, the other test files and the EntpackenDialog header comment, so the terms are used the same way everywhere. Nothing changes at run time, so no new test is needed. The existing tests should still build and pass unchanged, which shows the edit touched only comments.